A few lines near the end of this benchmark's main() run past the project's line-length limit, so the formatter check flags the file. These are the library-name construction, the combined-archive import call and the final reportTable call. They should be rewrapped to fit the configured column width. Nothing the program does or prints should change.

In the round loop, main() builds a per-round name from the application PID and the round index. It then calls importMs() twice, once with programmes under a "b-" prefix and once with results plus programmes under "kb-". After the loop, reportTable() is called on the last round's "kb-" library. Three of these statements are written as single long lines that overflow the width the formatter enforces. That is the whole problem, and it is purely a layout issue.

I want the layout the formatter would produce itself, so it is stable on later runs. That means breaking before the assignment "=" for the name, and wrapping the boths.push_back and reportTable arguments onto continuation lines. I won't rename anything or pull the reportTable path into a variable, because that goes beyond formatting. The expressions, the argument order and the "  " and 20 arguments to reportTable stay exactly as they are. No test is needed beyond the build and the format check passing, with the benchmark output unchanged.